The command-line sync and its run report know nothing about record merges. When both sides changed different fields of one record and the record can be merged field by field, nothing says so. The printed summary lists only conflicts, and the report keeps per data set only conflict rows with their direction and kind. It carries no per-field detail. Users need to see which records will be merged, and for each changed field which side changed it, whether it conflicts, and what the merge keeps. Without that, they cannot check a merge before it writes both files, or audit it afterwards.

Today `noteAnalysis` walks the details grid and counts each row's direction into its data set. A row with any conflict goes into `set->conflicts` as a `ConflictReport` holding the two record cell texts, the direction text and the conflict text. Nothing else about the row is recorded. The command-line path calls `printConflicts(tables_, wizard.details())`, which only looks at `row.conflict`. Now that `Direction::Merge` exists, the switch over directions needs a case for it, so I'll count it as `++set->merges`. Rows that are merged but have no conflict must show up somewhere too, or the report stays silent about the records a sync rewrites.

My plan is to widen the per-row entry to a `RowReport` that also holds a list of field reports, and to send it to `set->conflicts` when the row conflicts and to a new `set->merged` otherwise. I considered a separate list type for merged rows, but conflict rows and merge rows hold the same facts. The field detail matters for conflicts too, because a same-field conflict can be settled with `preferSide`. The fields come from `wizard.compareRecord`, which takes a 1-based grid row. I get that from the row's position in `details.rows` plus one, which is the convention `applyConflictMode` uses. For each field from `comparison.changed()` I store the name, number, optional base, primary, secondary, an outcome name and the optional merged value.

The edge cases are these. A row with neither a conflict nor a merge direction is skipped as before. A row that conflicts and also has direction `Merge` goes to `conflicts`, not `merged`. `Unchanged` and `Stamp` outcomes should not come up among changed fields, but the name helper still needs a value for them, so it returns "unchanged" instead of falling off the switch. If the grid row is bad, `compareRecord` returns an empty comparison, so the field list is simply empty.

Other code has to change with this. The printer becomes `printMergesAndConflicts(tables_, wizard)`, because it needs the wizard's comparisons and not just the grid. The report struct, and whatever writes it out, probably needs the `merged` and `merges` members and the new field type. Tests should check that a merged row without a conflict lands in `merged` with the right field outcomes and merged values, and that a conflicting row lands in `conflicts` with its fields. They should check that the merge count goes up, and that rows which neither conflict nor merge are left out.